When the server drops the connection while I start feedback polling, the window is left half-done. I want the lost server reported once, as a stop dialog, with Start feedback and Reset usable again and no feedback running. Feedback should be startable after reconnecting, just as after a failed power command.

Abfragestarten1Click calls commandOutput().startFeedback() directly, and Abfragebeenden1Click does the same with stopFeedback(). If the write throws because the server closed on the INIT line, the exception leaves the handler. The code that handles a failed start never runs, so the menu re-enabling at its end is skipped and Abfragestarten1 probably stays disabled. Other commands already go through sendCommand, which catches the exception and shows its text. I'll route both feedback calls through it too. stopFeedback returns nothing, so its lambda simply reports Sent.

One catch: sendCommand turns a caught exception into Failed. In this handler Failed would lead to stopBox(123), a second dialog after the error text. Since sendCommand has already shown the error, Dropped is the honest result. The Dropped path skips stopBox and only re-enables Abfragestarten1 and Reset1. So I'll make sendCommand return Dropped and update its header comment. Every other caller that checks for Failed after a thrown write still needs a look. I'll also extend the comment in the start handler.

The server-gone test should loop over the power command and the INIT line. For each case it should expect one stop dialog, the ServerGone memo count going up, both menus enabled and feedbackRunning() false.